When the "refuse" entry in a faults JSON setting is not a string, such as an array or object, loading fails with a raw JSON library error. It should fail with the usual message naming the field and expecting a command like "42/41".

In faults_from_json, the "refuse" member is turned into a command by calling command_in on v["refuse"].asString() before anything checks the value's type. Only afterwards does the code test isString together with the parsed result. For arrays or objects, jsoncpp's asString probably throws a logic error of its own, so the fail(at(w, "refuse"), ...) call is never reached. For numbers or booleans it converts quietly and the later isString check still rejects them. So the type check is in the right place logically but runs too late.

I keep a reference to the value and only call command_in when it is a string. Otherwise I leave the optional empty, so one check, !command, covers both a wrong type and an unparsable string. Simply reordering the existing condition would not help, because the conversion happens where command is initialised. fail presumably throws, so dereferencing command afterwards stays valid. Tests should feed "refuse" an array, an object, a number and a bad string, expect the field-located message for each, and check that a valid "42/41" still sets faults.refuse.